This INI reader/writer source does not follow the project's agreed formatting style, which is now being applied across the codebase. Some lines run past the column limit, and several `if`/`else` statements put their condition and body on one line, so readers have to scan sideways. The file should come out exactly as the project formatter produces it, so that formatter checks pass and future diffs contain only real edits. Behaviour must not change at all: parsing, writing and entry removal should stay exactly as they are.

There are two kinds of style problem here. In `IniManager::parse` and `IniManager::removeEntry`, the `std::any_of` and `std::find_if` calls with their `sameAsciiFold` lambdas sit on one overlong line. In `IniManager::write`, two spots pack a branch into a single line. One is the `if (s.fromFile) lines(s.before); else if (...) out += '\n';` pair that chooses between a file section's leading lines and a blank separator. The other is the `if (n <= 0) ok = false; else done += ...` inside the write loop. The formatter wants each such body on its own line, indented under its condition, and it breaks long calls after the first arguments, with the lambda lined up under the first argument.

This is the same pass being run over the rest of the project. In other files it reorders includes, puts case labels one per line and sets two spaces before trailing comments. It also joins lines that now fit, so the limit is applied in both directions. I let the formatter decide every break rather than wrapping by hand, so that a repeat run changes nothing. I leave braces out, because adding them would be a style choice beyond what the tool produces.

Since only whitespace and line breaks move, the logic must stay token for token the same. The two spots to check are the `else if` in `write`, which must stay bound to `if (s.fromFile)`, and the `else` in the loop, which must stay bound to `if (n <= 0)`. The `EINTR` `continue` just before that stays separate. A formatting check should then report this file as clean. The existing parse, write and remove-entry tests should still pass unchanged, and that confirms the meaning is the same.